Between two runs of the reference generator there is no way to see what changed in the documented classes. I want to point a run at the model.json of an earlier run and get a machine-readable and a browsable report of the classes and members added, removed or changed since then.

Today this messages file has the help text for --json, which implies --complete and writes Destdir/model.json with every record and its whole model. It also has the progress strings kGenerating and kComplete. Nothing reads an earlier model back. Since model.json is already the full record, comparing against an old one is the natural base. Diffing the HTML pages instead would be noisy and would not give tools structured output. So the new option takes the old model.json path, implies --complete like --json, and writes changes.json and changes.html into Destdir. CommandLine gets a compare flag and a compareWith string for OLD.

Here I document the option in kHelp. I also add kUnableToCompare, which carries the path and a reason, for an old file that is missing or unreadable, and kChangesSince, which carries the path and a summary. The parser, the comparison itself and the writers live elsewhere and still need doing. The rule that --compare implies complete has to be set where --json does the same.

Tests should pin down three things. First, that --compare with no argument is refused. Second, that a bad OLD prints kUnableToCompare, and whether the run still completes. Third, that added, removed and changed members each show up correctly in changes.json.